The capture tool keeps one running byte total in the settings, but it has no record of how many bytes moved on which local calendar day. Users want daily usage, split into incoming, outgoing and other traffic. Each interval's bytes should count toward the day the local clock shows when that interval is sampled. That holds across midnight, time-zone changes and a clock set back. Whoever saves the settings must get the per-day usage and the total together, so that each byte is counted exactly once, even when saves run while traffic is still flowing.

At present the sampler thread locks the engine data and copies `IntervalCounts`. It adds `counts.Bytes` to `settings.BytesTransmitted`, picks the busiest flow and then unlocks. That gives one ever-growing number with no date attached. The platform layer has `TickCount` and `SleepMs`, and a tick hook and a sleep hook for tests, but nothing that tells the local calendar date. So there is nothing to book usage against.

My plan is to book each interval at the point where the total grows. Before the sampler takes `DataLock`, it reads the local date through a new `platform::LocalDate()` and turns it into a day number with `UsageDayOf`. Then, inside the same locked section that does the `fetch_add`, it adds the interval, split into in, out and other, to a pending usage delta on the engine. It skips the add when `counts.Bytes` is zero, so idle intervals leave no rows. The date is read fresh for every interval and not cached. That way a clock set back puts bytes on the day the clock shows again, and the test has to cover that.

I considered an alternative the code seems to invite: let the saver read `BytesTransmitted` and work out the daily figures from differences. That loses the date, because the saver doesn't know which day each interval belonged to. It also races the sampler. Instead I add `TakeUsage(into, settings)`, which swaps the pending delta with the caller's empty one under `DataLock` and returns `BytesTransmitted` as read inside that same lock. Since the sampler books the usage and grows the total under that lock too, the returned total and the taken usage always describe the same bytes. Swapping also means every interval is handed over once and never twice. Resetting the running total must not touch the pending usage.

`LocalDate` needs a hook like the others so tests can move the date. The POSIX side reads `std::time` and `localtime_r`, and returns an empty date if that fails. The Windows side uses `GetLocalTime`. The engine header needs the usage history include and the new member, which is guarded by `DataLock`. The file-fault test helpers are moving into a shared support header at the same time. That is probably because usage saving will want fault tests too, but that still needs a look.

The first test sets the hook to 31 December and sends a mix of in, out and other frames in one interval. It moves the date forward a day and sends more, then sets the date back and sends again, and finishes with an empty interval. It expects exactly two days, 1000/1000/50 on the first and 2000/0/0 on the second, and a returned total of the initial 5 plus 4050. After that it zeroes `BytesTransmitted`, sends 10 more bytes, and checks that one more take returns 10 and holds only that one row.

The second test is the concurrency check. A feeder thread injects random-length frames of random kind in rounds. After each round it waits for delivery and moves the date randomly within forty days of the start, forward or back. Meanwhile the main thread calls `TakeUsage` in a loop and checks each time that the merged usage grew by exactly as much as the returned total. After the feeder stops, it waits until the total reaches 5 plus everything sent and takes one last time. It then checks that the merged sums equal the per-kind bytes sent, and that more than five days and more than ten takes happened.